When a leftover journal is judged, the change number it is checked against is fixed before the finder holds the journal. If a change is begun and cut short during that window, its own journal can be refused as bound to another change. The number should be read at the moment of judging, not earlier.

Today JournalOwner carries changeUnderWay as a plain std::uint64_t. The table layer fills it from the shape stamp (storedCurrent, when the stamp is attached, is for this path and is not cut short) while it builds the owner, before rollBackLeftoverJournal has claimed the journal. otherChange compares the whole journal against that number. So a change begun and cut short between building the owner and judging the journal is refused as a foreign change, even though the journal names it. I am turning the field into a std::function<std::uint64_t()> that is asked only when a whole journal is read, with empty or 0 meaning not known. RollbackJournal::begin just captures plan.changeBefore. Callers that leave it empty keep getting 0.

I am also rewording the comments. An empty journal is now described as inert or taken over by a writer about to fill it, not as freshly made and not yet locked. A finder goes on and removes one when no lock at all is on it and it may. This probably follows the writer's failure path, which now empties the journal before unlinking. A test should cut a change short after the owner is built but before the journal is judged, and check that the journal is rolled back, not refused.